The device selection dialog has a fixed 365 by 249 size and places every control by hand. It ignores the font its owner uses, so a larger font or a longer translation clips labels and items, and four drivers do not fit. It also reports problems through its own message box, so its messages and errors cannot be routed or captured like those of the other dialogs. It should take its owner's font, grow only where its texts need the room, and send messages and errors through the shared dialogs interface.

Today the form calls setFixedSize(365, 249) and places rgDriver, gbDevice, cbDevice and rgSpeakers with setGeometry at fixed coordinates. Label1 is sized once with adjustSize after translation. Messages go through an FShowMessage std::function, which is a QMessageBox by default, and tests swap it out with SetMessageHandler. Nothing picks up the owner's font, because a QDialog does not inherit it. So a larger font or a longer translated string spills past the fixed rectangles.

I'll take an IDialogs& in the constructor and in Execute and keep it as FDialogs. The handler hook then goes away, and tests use a fake dialogs object the way other forms probably already do. TQtDialogs::ChooseDevice has to pass itself to Execute. The constructor copies owner->font() when there is an owner. For sizing I'll use layouts where they help. The device box gets a vertical layout, and its combo box is limited to a minimum contents length so a long device name cannot stretch the window. The speaker group reserves three rows up front, so switching to a device with more channels does not resize the window. A FitToContents step then works out the size, starting from the drawn 365 by 249 and only ever growing, and fixes it with equal minimum and maximum sizes. Because the widgets' creation order no longer matches their visual order, UpdateTabOrder sets it explicitly. A showEvent override probably refits the form once the real font metrics apply.

Tests should check that the width stays 365, that the height is at least 249 (four drivers need more), and that the size is fixed. They should also check that messages reach the fake dialogs in order, and that a library error such as std::out_of_range from a vanished card shows up as an error instead of escaping into Qt.